When the same load is run twice in one window, a customer that has no tax number is inserted again as a new customer, so CLIENTE grows on every sync. That customer should be recognised by the code the server gives it. A repeated load then leaves the customer count unchanged instead of creating duplicates.

Today the second `sincroniza()` in this test treats a customer without a tax number as unknown. The existing expectation even accepts it: CLIENTE ends at 3 while COTAS, PRODUTO and CONTATO_CLI stay at 1. Matching probably relies only on the tax number, and when that is empty nothing matches, so the row is inserted again. The server already sends its own code for each customer. That code is the natural fallback key because it stays stable across loads, whereas matching by name or other fields could merge distinct people.

The loading code probably needs to look up an existing CLIENTE by the server's code when the tax number is missing, and update that row rather than insert. It may also need to store that code on insert if it doesn't already, which I still have to check. The test should pin two things. It should capture the count after the first load and expect it to be 2. It should then assert that the second load leaves that count unchanged. The REST branch keeps comparing the whole master state.